The benchmark that refreshes real TCP and UDP tables into a list window depends on a bench-only harness. The soak tests need the same plumbing: a list window on a worker thread, running a job there, timing it, and watching how long posted messages wait. So each keeps its own copy of pieces such as the refresh job. The benchmark should use list-driving support shared with the tests. It should report the same medians, floor ratio and longest wait as now, with no manual freeing of floor texts and no setting of the probe interval at startup.

Today this benchmark pulls its worker-list machinery from bench/BenchHarness.h. It makes the list with CreateBenchList and runs jobs through RunOnWorker, which returns a BenchRun and takes a Windows TRUE/FALSE for whether to probe. It also defines its own RefreshJob wrapper around RefreshConnections, a global MAX_RUNS enum, and sets ProbeIntervalMs to 5 at the top of main. The soak test defines the same RefreshJob wrapper. That duplication shows the harness is not really bench-specific. The list helpers are moving into a shared test-support header, and figure helpers such as Median and Largest probably go into a bench-only header. This file has to follow both.

I am switching the includes to bench/Figures.h and testsupport/ListHarness.h. I am dropping the local RefreshJob, which the shared harness should now provide; I still need to confirm that it does. I am moving MAX_RUNS into the anonymous namespace, since nothing outside the file uses it. CreateBenchList becomes CreateWorkerList and BenchRun becomes WorkerRun. The probe flag becomes a C++ bool. The probe interval stops being a mutable global that each caller tunes. It is a fixed PROBE_INTERVAL_MS, so the assignment in main goes away. The summary's longest-wait line prints that constant with %d instead of casting an unsigned long. I could keep a settable interval, but both users want the same cadence, and a constant means the printed interval is always the one actually used.

The shared run result no longer carries longestWaitEndedAtS or rowsAtLongestWait. So the per-run line shrinks to duration, posts seen, posts over 50 ms, and the longest wait. The numbers the summary depends on stay: seconds and longestPostWaitMs still feed refreshSeconds and refreshWait. I will lose the per-run note of when the longest stall ended and how many rows were listed then. It was a diagnostic, not part of the verdict.

The floor rows change shape as well. They used to be a flat array of const wchar_t pointers indexed by firstRow and BENCH_COLUMN_COUNT, released with FreeFloorRows. Now text holds std::wstring values that own themselves, so the explicit free disappears. The sample print needs .c_str() on each of the six columns. I am taking the sample from the start of text and guarding it with rowCount[0] > 0. That only shows a TCPv4 row if the floor pass stores TCPv4 rows first, which I should confirm in the floor-building code. The guard also has to keep at least six strings present, and a row with six columns satisfies that.

Beyond this file, the other users must move with it. The soak test now includes testsupport/ListHarness.h, FakePlatform.h and SyntheticTables.h. Its heap counting now goes through fake::CountedHeapCalls, backed by the fake platform's own locked heap bookkeeping. Its old counting HeapAlloc/HeapFree hooks and their lock are gone. The usage line, the WSAStartup path, the rows-fewer-than-sockets check, and the closing ProfilePlatformCalls(500) all stay as they are.

To check the result, I would build and run the benchmark with small counts and one or two runs. It should print the row breakdown and a sample TCPv4 row with six quoted fields. It should print refresh and floor timings with a ratio, and a longest-wait line that names the fixed interval. With the harness shared, the soak test should still build against the same RefreshJob and worker-list helpers. Its every-block-freed expectations should still hold.